The Debian package and the program say little about licensing today. The .deb ships no copyright file and no manual page. The AppStream metadata does not state the project licence. The About page names neither the program's licence nor the libraries it is built on. The package also cannot run natively in a Wayland session, because it does not pull in Qt's Wayland platform. I want a package that carries a proper machine-readable copyright file and a man page, declares GPL-3.0-or-later, and depends on what a Wayland desktop needs. The About page, in English and Vietnamese, should name the licence and each library's licence.

The packaging tests check several things today. The AppStream XML has its version substituted, its launchable and a default screenshot. The .deb holds the binary, the desktop file, the metainfo, the loop asset and the hicolor icons at eight sizes. Its Depends field names the FFmpeg and Qt runtime libraries, fmt, the DejaVu font and qt6-qpa-plugins. Nothing asks for a licence anywhere. A Debian package without /usr/share/doc/<package>/copyright falls short of policy, and one without a man page for its binary is incomplete. On a Wayland desktop the program has only the X11 route through xcb unless the Wayland platform plugin is installed.

I'll extend the existing DebianPackage fixture instead of building a second package. Each file expected under /usr goes into the existing list: the gzipped man page at /usr/share/man/man1/morvane.1.gz and the copyright file. qt6-wayland joins the Depends list. The metainfo test gains a check for project_license GPL-3.0-or-later, using the SPDX form that AppStream expects.

The copyright file deserves a real structural check, not just a test that it exists, because its format is easy to get subtly wrong. The test splits the text on blank lines. The first paragraph must start with the Format line for copyright-format 1.0 and carry Upstream-Name: Morvane. Every later paragraph is sorted by its first line. Files paragraphs must have a Copyright field, and their License short names are collected as used. Stand-alone License paragraphs are collected as given, and every continuation line in them must start with a space. A line that is only a single space is rejected, because empty lines inside a field must be written as " .". The used names should come to exactly GPL-3.0+, which is Debian's spelling; the SPDX spelling belongs to AppStream. Each used name must also appear among the given ones. The full GPL text should not be pasted in. The file points to /usr/share/common-licenses/GPL-3 instead, and the test checks for that path.

One edge case: splitting on a double newline means a trailing newline or extra blank lines produce empty pieces, so SkipEmptyParts matters. A paragraph whose first line is neither Files nor License is simply ignored.

For the man page, the check unpacks it with gzip -dc through fixtures::run and compares the bytes with packaging/linux/morvane.1 under the source directory. That way the installed page is proven to be the source's page, compressed and not altered. The packaging side has to install and compress that file and write the copyright file; I still need to look at how the build assembles the .deb.

Outside the packaging, the About page loops over about.free and about.warranty and skips any paragraph that comes back empty or as its own key. I'll add about.licence and about.libs to that loop, with text in both languages. The licence paragraph names GPL-3.0-or-later, and the libraries paragraph lists Qt 6 (LGPL-3.0), FFmpeg (GPL), nlohmann-json (MIT) and fmt (MIT). The prefs test then expects four labels and checks those names in en and vi. Adding qt6-wayland also earns a guicheck run under a headless weston, checking that Qt picks the wayland platform on its own and that the window shows and paints.